Every page fetch today ends up in a brand-new UTF-16 string sized for the whole body. The body's raw bytes are read into that string first and only then decoded, or, for Latin-1 pages, pass through a separate 4 MiB scratch buffer. Crawling many pages this way costs a fresh allocation per page, and memory is touched before any text exists. I want the body decoded into text as its bytes arrive from the connection, with the same memory reused from one page to the next. Callers that only read a page should be able to use its text without making another copy.

Right now TextDecoder is a set of static helpers. `allocate` hands out a u16string of `units` characters whose upper half takes the raw bytes. `decodeInPlace` then widens Latin-1 or decodes UTF-8 over that same storage, so `widenLatin1` and `decodeUtf8` must tolerate overlapping input and output. The fetcher also keeps `scratch`, sized by `kScratchBytes`, for Latin-1 pages and has its own `readKnownLengthText` path. Both need the whole body in hand before decoding can begin, and every page gets a new string.

I want the decoder to become a ByteSink that the body reader writes into. `start(utf8)` begins a text. `write` decodes each chunk as it comes. `finish` returns a u16string_view that stays valid until the next `start`. Storage is a TextBuffer reserved for `limits::kMaxBodyBytes` units and grown only as bytes come. It is never cleared ahead of writing, so a later, shorter page doesn't pay to zero what the last one used. The bound holds because a byte never produces more than one unit: a four-byte sequence yields a surrogate pair, and a lone bad byte yields one U+FFFD. I prefer this to keeping the in-place trick with a reused string, because that would still require the full body up front and would keep the overlap constraint.

The hard case is a UTF-8 sequence split across two `write` calls. The decoding rule now lives in core/Utf8, where `DecodeSequence` reports `cut` when a sequence is still well-formed but the bytes have run out. That lets a stateful Utf8Decoder carry the pending bytes into the next chunk. At `finish`, a sequence left cut must still become one U+FFFD, and a byte order mark is still kept. The static `decode` stays and still returns a new string. `fromLatin1`, `fromUtf8` and `isValidUtf8` move out as free functions, so the fetcher's `locationText` and any other callers of the old names probably need updating. The fetcher also has to hold one decoder and return a view from a new entry point, while `get` copies that view.

Tests should decode the same bodies split at every byte boundary and compare the result with a one-shot `decode`. They should cover a truncated tail, a second shorter page not showing leftovers from the first, and `capacity` not shrinking between pages.